Every subcommand of the command-line tool builds and checks its own option parser: it adds help and verbose, handles --help and parse errors, and formats usage errors, all by hand. The same code is repeated in each command, so the commands can drift apart in help output, exit codes and how a leading dash is read. The D-Bus client's single-argument reader should behave exactly like the other subcommands.

Right now readArgument builds a QCommandLineParser, sets the description, and adds the help and verbose options itself. It then parses a fake argv made of "kelvops" plus Cli::separatePrompts(arguments, {}). On failure it calls Cli::usageError with the command name. On --help it prints Cli::helpText and sets Cli::exitOk. The assistant text reader, the do command and the listen command repeat this same sequence with small differences. For example, do keeps its own list of value option names to pass to separatePrompts, and listen does not separate prompts at all. I am moving this boilerplate into one shared SubcommandParser, built from the command name and description, so that help, parse errors and usage errors are handled in one place.

In this file I construct the parser with command and description, call addVerboseOption, and keep the positional argument. I turn on setPromptsMayStartWithDash(true), because the old call to separatePrompts let an argument that starts with a dash through as a value. When parse returns a value, that value becomes the exit code, for both --help and a parse error. The "give one …" check for more than one word now goes through parser.usageError, so its message still carries the command. Tests should pin down that --help exits with Cli::exitOk, probably, and prints help. They should also check that an unknown option is a usage error, that a dash-leading word is accepted as the argument, and that two words are rejected.